When `auth login` is interrupted with SIGINT or SIGTERM while the browser opener is still running, the opener has to be ended along with the run. Its failure is only a side effect of the interrupt and must not print an "Error opening browser" line after the interrupt notice. The run should exit with status 1, and "Process interrupted. Terminating gracefully..." should stay the last line the user sees.

Today `auth login` starts the browser opener as a child. On an interrupt, that child is probably killed too, or it is left waiting. When it ends, the login flow treats its exit as an ordinary opener failure and reports "Error opening browser". That message then lands after the interrupt notice, which makes the terminal read as if a second, unrelated error happened. The fix belongs where the opener's error is handled. If the run's context was cancelled by the signal, the opener's error should be dropped rather than printed. The parallel work on group-aware cancellation in the exec code probably covers ending the opener and whatever it spawned, but how the login code checks for cancellation still needs a look.

The test should drive this through a pty using a fake `xdg-open`. The fake writes the URL to a temporary file and renames it into place atomically, so the test knows the opener has started before it sends the signal. The fake then execs a long sleep. The test waits for the URL file, with a bounded loop, then signals the pid of the process under test. It loops over SIGINT and SIGTERM and removes the URL file between rounds. The assertions are:
- the exit status is 1;
- the opener error text is absent;
- after trimming trailing blank screen lines, the last line contains the interrupt message.